The client's control connection accepts reply frames of any size, so a faulty or oversized reply from the server can be taken in without bound. Replies on that connection should be capped at a size derived from the client's configured block size.

Today Client builds its ConnectionProtocol from the connection state alone. That protocol's RequestBrokerAdapter creates its broker on the process ZeroMQ context and never sets a reply size limit. I infer the broker then accepts any reply size, since the new parameters default to ipc_tools::RequestBroker::ANY_REPLY_SIZE. The reply ceiling should come from the block size the client is built with. So I pass max_reply_size(block_size) from reply_size_limit.h into ConnectionProtocol, which hands it to its m_adapter, and the adapter calls m_broker.set_max_reply_size.

I keep the new parameters defaulted to ANY_REPLY_SIZE so other constructions of ConnectionProtocol and RequestBrokerAdapter keep their current behaviour. Still, I need to check each of those call sites. I also need to confirm what max_reply_size returns for small or very large block sizes, and that send_request fails cleanly when a reply exceeds the limit. A test should build a Client with a given block size and check the broker's limit. It should also show that a reply just over the limit is rejected while one at the limit is accepted.